The desktop notifier opens its own session-bus connection and starts a detached thread for every "new app connected" notice. That leaves the bus work outside the threads the runtime owns, so nothing waits for it at shutdown and each connection is a separate bus client. The notifier should take its bus connection and background work from the io_context the rest of the server runs on, and behave as before when there is no session bus.

Today the Notifier constructor calls DBusConnection::open for the session bus itself. newAppConnected() spawns a std::thread and detaches it, and that thread repairs the name, escapes markup if the server reads it, and posts. A detached thread can outlive the Runtime, and nothing joins it. The Runtime is about to own a DBusService that holds shared connections and their main-loop thread, next to BlockingExecutors. So the notifier should borrow from those instead of keeping its own bus and threads.

The plan is for the constructor to take an any_io_executor. It gets the bus from DBusService::of(io).bus(session) and stores the background lane executor from BlockingExecutors::of(io). newAppConnected() then becomes a boost::asio::post onto that lane, with shared_from_this still capturing self so the object stays alive. I could keep std::thread and only share the bus, but that still leaves work the Runtime's join() cannot wait for. The background lane is the existing place for blocking work that callers must not wait on.

Callers have to change. AppInstance passes runtime_.executor(), and the header comment should say the action handler runs on DBusService's thread. The tests now build a bare io_context and pass its executor, which covers three cases: buttons reaching the handler, the connected-app message, and the no-bus case. The no-bus test still has to show that post() returns nullopt when the bus address is bogus, which means DBusService must hand back a null connection rather than throw. In the test that calls newAppConnected, the bare io_context is never run, so the post probably still runs because the lane is its own pool. That needs checking.